Today the flasher writes only the single file in the firmware field at one address. Real builds come as several images, such as a bootloader, a partition table and an app, each at its own offset. Users want to list several files with their addresses, import a build folder or drop it on the window, and write everything in one run. They also want to save the set as one merged image.

Right now FlasherWindow builds its controls around a single firmware path, the address preset combo and a custom address edit. _set_running enables and disables those controls while esptool runs. The window does not accept drops. I want a file table under the form, built by _build_file_table and added to the same column. _set_running should also lock its rows, add button and import and merge buttons while a run is going, so the new _set_file_table_idle call goes beside _set_board_controls_running. The constructor turns on setAcceptDrops, and the drop handler probably passes the path to import_build_from, which Import build… uses as well.

A longer write also makes it more likely that the window closes mid-run. The destructor currently only calls _end_monitor. If _proc dies with the window while esptool is still running, its finished or error signals can reach members that are already gone. So I disconnect _proc from this in the destructor. Tests should check that the table is disabled during a run and enabled again afterwards, that a dropped folder fills the rows, and that destroying the window during a run does not crash.